The file dialog's date column shows modification times in its own hard-coded "yyyy/MM/dd HH:mm" layout, which does not match how dates are rendered elsewhere in the app. Make the column use the app's standard date format, shown to the minute, so dates look consistent everywhere.

FileDateColumn::initStyleOption unwraps any proxy models to reach the QFileSystemModel. It then formats lastModified with a literal "yyyy/MM/dd HH:mm" pattern. That pattern is a one-off that duplicates, and can drift from, the canonical date text the rest of the app produces. There is probably a helper in main/data/DateText.h, CanonicalDateTime, that turns a QDateTime into the shared representation. Rather than keep a second format string here, I'll call that helper and cut its output to the minute.

The cut assumes the canonical string keeps the date and the hours and minutes in its first 16 characters, like "yyyy-MM-dd HH:mm". I still need to check CanonicalDateTime's exact layout, including any separators and timezone handling, so that left(16) ends exactly at the minutes. I also need to know how it handles an invalid QDateTime, which QFileSystemModel can return for some entries, since left() on an empty or short string just returns what is there. A test should format a known timestamp through the column and expect the canonical prefix ending at the minutes.